The hardware-published table versions are read in two places: the group's poll and a TCAM table interface catching up at start. They disagree. A table interface that starts while the hardware side is still creating its version collection gets an exception instead of "nothing published yet", which the poll already tolerates. Both should read versions the same way.

Today `GroupInterface::pollTableVersions` wraps `tableVersionPantry()` in a try and treats any `Vesk::Exception` as a segment still being created. It then calls `lookup` alone and skips on corruption or a missing record. `TcamInterface::hardwareTableVersion` calls `tableVersionPantry()` with no try. It tests `has` before `lookup`, reports a failed `has` as if nothing were published, and maps a corrupt record to `Zido::TableVersion().version`. Two copies of one read have drifted apart. I want one reader on `GroupInterface` that both callers use. It returns whether something readable is present, whether the record passed its check, and the version. It reports every failed check to the collection through `doCorruptionDetected`.

Keeping `present` and `readable` separate lets the TCAM side keep its default-version fallback for a corrupt record. The poll skips anything unreadable. Tests should cover three cases. A table interface starting while the collection is mid-creation should get nullopt. A corrupt `has` should be reported and should yield nullopt at start, and a corrupt `lookup` should be reported and should yield the default version at start, while the poll delivers nothing. Unchanged versions should still not be redelivered.